In the parameter dialog, typing "." in a byte field jumps to the next field of the address, but that logic is tied to this one dialog. Other windows with dotted byte fields should get the same behaviour without repeating it.

Today the dialog keeps `byte_chain_` as one flat `QList<QLineEdit *>` of fields, with a nullptr closing each chain. Its `eventFilter` catches a KeyPress whose text is "." on a field in that list and calls `Move_To_Next_Byte_Field`. That function looks up the next entry. If it is enabled, visible and takes focus, the function focuses it with `Qt::TabFocusReason` and selects all of it. It returns true either way, so the dot is never typed, even in the last field. The dot handling is mixed in with wheel scrolling in the same filter, and the nullptr sentinel only makes sense inside this class.

I will move the behaviour into a small `Dot_Chain` object that the dialog creates as its child in the constructor, before any chain is built. `Chain_Byte_Fields` will collect one call's rows into a list and pass it to `Chain`, so each call forms its own chain without a sentinel. `Move_To_Next_Byte_Field` and the KeyPress branch go, and the wheel branch stays. I still need to check where the new object hooks into the fields' key events, and whether the dialog still needs its own filter on them. Tests should pin down four things: the dot moves focus and selects the next field; the dot is swallowed at the end of a chain; a disabled or hidden next field keeps focus where it is; and separate calls never link into each other.